The dialog sources don't follow one formatting style. Some one-line function bodies are kept on a single line while others are expanded. Include order in the main window is unsorted, and the spacing before trailing comments varies. The code should read uniformly, so that reviews show only real changes.

In frmComPort, the cmbComPort accessor and the cmdExit_Click slot are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The other dialogs share the same habit: frmCommSetting, frmToolsOptions and frmMain. frmCommSetting also has single-line case labels, frmCommSetting and frmMain have extra padding before trailing comments, and frmMain lists includes out of alphabetical order. This is a purely mechanical cleanup, probably from applying the project's formatter rules across these sources. I'm not touching behaviour.

For frmComPort, I only expand the two short functions. Each still returns ui->cmbComPort or calls reject(), exactly as before. Hand-editing each site, rather than letting the formatter run, would risk missing spots. Reordering includes in frmMain could in principle expose a missing dependency, so I still need to check that the build succeeds. No new test is needed, since the dialogs' behaviour is unchanged.